The report runner has to match the main window when it runs the editing tools (number, unnumber and stack): a run either applies every edit or leaves the code as it was. The all-or-nothing run now has to be told whether the user may have made edits of their own during the run. A report run never yields, so there are none to keep. It should say so plainly, so that a failure partway through rolls back cleanly.

Right now runToolReport passes runAllOrNothing only the VBE, the ReportRun and a lambda for pAddLineNumbers, pDelLineNumbers or pCheckQuorvelStack. I am changing runAllOrNothing so the caller must state whether the run can yield and let the user edit while it goes. The main window probably yields during long runs, so its rollback has to take care not to throw away those edits. The report path runs straight through, so it should pass false. I could give the parameter a default, but then a caller could skip the question without noticing. I would rather have every call site answer it. I put the value in one constexpr bool with a comment, not a bare false on each of the three calls, so the reason is written down once. The count and unused tools do not go through runAllOrNothing, so this leaves them alone.

For tests, the new beforeCall hook on HostObject::Invoke lets me make any call return an HRESULT of my choosing. A test should inject a failure on an early call and on a late one during a number or unnumber report run. It should check that completed is false and that every module's text is back to what it was. The invokeCalls count is a handy way to aim the failure at a given call.